Opening a database sometimes reports a killed, half-finished write when there was none. A writer that just committed removes its journal and then releases its lock. If we look in between, we see a journal with no writer and treat it as leftover. Only genuinely abandoned journals or write-ahead logs should count.

Right now hasSideFilesLeft walks sideFilesOf(database). At the first journal or WAL that exists according to symlink_status, it returns the negation of platform::engineDatabaseBeingWritten. The race works like this. I see the journal while a writer still holds the lock. The writer commits, deletes the journal and drops the lock. Then my lock probe reports the lock free, and I wrongly conclude the side file is left over. The fix is to look for the side files a second time once the lock is seen free. A committing writer removes its journal before it lets go of the lock, so after a free lock, a journal still present is one nobody will clean up.

I'm keeping the first existence check so the lock probe only runs when a side file is there. I'm also folding the scan into a small lambda so both checks share it, and the comment needs updating to explain the ordering. A test should cover three cases. A journal that vanishes while the lock is free gives false. A persistent journal with no lock gives true. A held lock gives false.